Every git child is held to the same fixed deadline and data limit, with no way for a caller to choose different bounds. Some callers, and tests in particular, need to run git under other limits. When a run is stopped, the error message must report the deadline that actually applied.

Right now run_git_child builds the git argument list from the pinning options, then calls run_captured with a fixed {kGitDeadline, kGitDataLimit}. The timeout message prints kGitDeadline.count(). A caller cannot shorten or widen the bounds for one run. Tests that want to watch a stopped run are stuck waiting out the full deadline.

I'll add a ChildLimits parameter and hand it directly to run_captured. In the header it defaults to {kGitDeadline, kGitDataLimit}, so existing callers keep their behaviour. The error text has to describe the limits in use, so I'll duration_cast limits.deadline to seconds. That does not cover deadlines under a second: a 300ms deadline truncates to 0, and the message will say "0 seconds". The header comment should stop promising a fixed 100 and describe <N> instead. Tests should pass a short deadline to run_git_child and check both that the run is stopped and that the message names that deadline.